Asking for a piece with a huge sample count, such as INT64_MAX, can overflow the end-position sums in the MPA, WAV and AC3 piece code. Any count that reaches past the end should just mean "through the last frame or sample", with no wraparound.

LocateMPAPiece takes a negative sampleCount to mean "to the end" and uses UINT64_MAX as the target. For any other count it computes startSample + count with unchecked unsigned addition. A large count with a large enough start wraps, and the resulting small target cuts the piece short or empties it. I plan to clamp: when count exceeds UINT64_MAX minus startSample, the target becomes UINT64_MAX, the same as the to-end case. Any honest target beyond the file then behaves like kMPAToEnd. I prefer this to rejecting large counts, because callers may pass INT64_MAX as "everything".

The same overflow exists elsewhere. WriteWAVPiece multiplies start and count by bpf. AC3FrameLayout::frameStart multiplies index by firstFrameBytes. Both need divide-first comparisons, and frameStart also needs a guard against a zero frame size. The MPA test should start one frame before the end with INT64_MAX and expect 1152 samples written and 576 bytes read back, the same last-frame result a to-end request probably gives. That particular start may not wrap, but the test still pins the clamping behaviour.